When the controller's link thread is told to stop, it still has to wait for the exchange at hand to end on its own. A silent device makes it wait out the answer's timeout. A device that takes nothing can hold a long write at a slow speed for far longer. Stopping the thread should end the current send or read promptly, as a failure with its own status message, whatever the timing file says.

Today the link has no idea that its thread wants to stop. SendString writes the whole command with one Write per loop pass. A device that takes nothing can therefore hold that write for as long as twice the command's characters need at the speed. At 110 baud with the longest command, that is a long time. ReciveString loops until the answer limit runs out, so the stop is only noticed between SendCommand calls. I will let the thread hand the link a pointer to its own atomic stop flag. The flag has to outlive the exchanges. It is null by default, so nothing changes for links that never set it. stopRequested() is checked before the send, before every write piece and before every one-byte read. Each case fails with a new MsgStopped message.

Checking between waits only helps if each wait is short. So the write is cut into pieces sized so that WriteTotalTimeoutMultiplier times the piece stays within kLongestWaitMs, with at least one byte per piece. When the multiplier is zero, the whole command goes out in one piece. The form wires PufThreadStop to the link, and the header comment gains a note. The test needs a frozen tick source so that only the stop can end the exchange. That means the read has to go through GetTickCount, which the test can replace, with unsigned subtraction so a wrap does no harm. The test also needs a pty helper that fills the device side until it takes nothing, so the stop can be pinned both in the read and in the write.